The host has no way to run as if the user's mouse-wheel setting scrolls a whole page per notch. It always behaves as the line-scrolling default. I want a `--wheel-by-page` command-line option so a run can exercise plug-ins under the page-scrolling setting too.

Today THostArgs carries only a handful of booleans: noSupport, tagsOnly and screenshots. Each is set by a matching entry in the kFlagOptions table. runHost sets host state from noSupport before initHostValues. Nothing sets the wheel setting, so hostStore.wheelByPage probably keeps whatever initHostValues gives it, and a plug-in that asks about the wheel never sees the page mode. I add a wheelByPage boolean, false by default, and document it in the header's usage comment.

The flag table already handles plain switches, so one more row there beats any special parsing. In runHost I write `hostStore.wheelByPage = args.wheelByPage ? 1 : 0` after initHostValues, or that call would overwrite it. The store field holds 1 or 0 rather than a bool. The parser test should pass `--wheel-by-page` among the other options and expect wheelByPage to be true.